The JPEG decoding code does not match the formatting the rest of the codebase now follows. Its chained ternaries sit on single long lines. That makes these spots look out of place next to the other reformatted files and makes later diffs noisier. Bring it into line with no change in behaviour.

In decode, two nested ternaries each sit on one line. The first picks out_color_space from cmyk and grey: JCS_CMYK, JCS_GRAYSCALE or JCS_RGB. The second picks the QImage format: Format_Grayscale8, Format_RGB32 or Format_RGB888. The same pass over other files probably comes from a formatter run. In those files the nested ternary's final alternative goes on its own line, aligned under the inner question mark, for example in_color_space in the JPEG writer. Here I apply that same layout by hand rather than choosing my own style, so a later formatter run leaves the file untouched.

This is whitespace only. Conditions, operand order and the selected values stay exactly as they are. I am careful not to regroup the ternaries, because grey is tested before cmyk in the format choice but after it in the colour-space choice. No tests change. The existing decode tests for grey, RGB and CMYK input should still pass as they do now, and a formatter check should report the file as clean.